The windows benchmark reports only two figures per menu command: the first open in a fresh process, and the warm best of three. The best-of-three figure hides how a window typically behaves on repeated opens, because a single lucky run sets it. I want a third figure beside these: the median of several repeated opens, each in a new window, with the matching bare-SQLite figure. All three should stay medians over the fresh processes. The output header and usage text should explain each column, so that a slow window is judged by its typical open and not only by its best one.

Each child process opens the window once with tracing on and records that as `first`. It then opens the window `max(kWarmOpens, BENCH_WINDOWS_WARM)` more times and keeps only the minimum. The bare side replays the traced statements once for `bareFirst` and `kWarmOpens` times for `bareWarm`, also keeping only the minimum. The child prints one RESULT line with six fields. The parent runs `kFreshOpens` children, takes the medians, and prints first and warm. Because only the minimum survives, the distribution of repeated opens is gone. A window whose opens vary a lot looks as good as one that is steady.

I'll keep every repeated open in a list instead of folding it into a running minimum. The child does `kOpens` (five) opens after the first, each a new window, and takes two figures from them: their median, and the minimum of the first `kWarmOpens` (three) as the warm figure. Computing warm from the first three keeps its meaning close to what it was: best of three warm opens. Taking the best of all five would quietly change what warm means. The bare side gets the same treatment: a list of `kOpens` replays, their median, and the best of the first three.

`BENCH_WINDOWS_WARM` can still ask for more opens for profiling. The warm minimum only ever looks at `begin() + kWarmOpens`. That is in range because `more` is at least `kOpens`, which is at least `kWarmOpens`. The median should use `opens.mid(0, kOpens)` so that extra profiling opens don't shift the reported figure. The bare list always has exactly `kOpens` entries, so it needs no trimming. `median` already exists here and takes a QList of doubles, judging by how the parent uses it.

The constants get clearer names. `kFreshOpens` counts processes, not opens, so it becomes `kProcesses`. The new `kOpens` counts opens after the first, and `kWarmOpens` stays as the count the warm figure draws from. The usage comment at the top must say the same thing: five more opens, their median, the best of the first three, each figure the median over the processes.

The RESULT line grows to eight fields: first, median, warm, bareFirst, bareMedian, bareWarm, statements, rows. `runChild` has to match, requiring at least nine split parts and reading the indices in the new order. `ChildResult` gains `opens` and `bareOpens`, defaulting to -1 like the others. If a child fails or prints an old-style line, the size check fails and the -1 defaults remain, as they do today.

The table gets wider. It needs three "ours / bare = ratio" groups, so I'll factor the `ratio` lambda and a `figure` formatter out of the loop. Whole milliseconds are enough at that width, and the window name column goes to 30. The header explains first, median and warm. As I see it, the thing to check is that the child's printf field order matches the parser's indices, and that running with `BENCH_WINDOWS_WARM` set larger than five leaves the reported median and warm figures computed from the first five and first three opens only.